When the wired Ethernet adapter a user chose is unplugged and plugged back in, or re-enumerated after sleep, the kernel hands it a new interface index. The app then keeps waiting for the old index, which never comes back. The status stays on "Connect an Ethernet adapter, then choose Search Again." and the service does not recover on its own. The remembered choice should follow the adapter when it returns under the same name, the new index should be remembered from then on, and the service should reach a ready peer again without the user pressing Search Again.

Right now both `decideInterface` and `bootstrapCandidate` look for the remembered `InterfaceIdentity` among the usable interfaces with `sameInterface` only. When there is no exact match, `decideInterface` reports `Kind::preferredMissing` and `bootstrapCandidate` returns nothing. A replugged adapter shows up as "eth0" with a fresh index, so it never matches, and the preference is stuck until the user intervenes.

My plan is one helper in the anonymous namespace, used by both functions so they cannot drift apart. It tries the exact identity first. Failing that, it takes the usable interface whose name equals the remembered name. The name comparison is strict equality, so "eth00" must not stand in for "eth0".

I am not dropping the preference or falling back to "the only usable adapter". That would override a deliberate choice whenever a different adapter happens to be alone. When `decideInterface` matches by name only, it sets `decision.remember` so the new index is stored and later exact lookups succeed. When the match is exact, `remember` is false, so an unchanged choice is not rewritten. I should check that the caller of `decideInterface` really persists the identity when `remember` is set on a `startOn` decision.

The decision-table test should cover these cases:
- the old selection is gone and the only usable interface is the replugged one;
- the replugged adapter sits among others;
- the exact identity is still present, so `remember` stays false;
- no interface has the name;
- a near-miss name like "eth00".

It should also check `bootstrapCandidate` both with and without a name match. A service-level test should unplug and replug the adapter with a new index and expect the browser to pin to index 7 and reach ready.